When a damaged PDF's cross-reference table has been rebuilt by scanning, streams whose /Length is missing, not an integer, or wrong still cannot be read correctly. Today the parser gives up when /Length is not an integer, and it reads the wrong bytes when the value is wrong. Such files should still yield their stream data, using the data length the scan found, so that repaired documents open and edit fully.

Right now MakeStream looks up "Length" in the stream dictionary. It returns nullptr unless the value is an integer, and otherwise trusts the value blindly when it hands start and length to MakeSubStream. In a file whose xref had to be rebuilt, the scan of the file already knows where each object's data really ends. So the parser should accept an optional fallback length from outside, and CPdfXRef::Fetch can pass the scanned length in only when the table was rebuilt. I'll add a small EndStreamAt helper that seeks to an offset, skips PDF white space and checks for the bytes "endstream".

A fallback is used only when one was supplied, so undamaged files behave as before. In that case I use it when /Length is absent or not an integer, when it is negative, when start plus length overflows (caught with __builtin_add_overflow), or when "endstream" does not follow the stated end. EndStreamAt leaves the position anywhere, and that should be fine because MakeSubStream is given explicit start and length. The later check for 'endstream' still throws "Missing 'endstream'" if the fallback is wrong too. Tests should cover a missing /Length, an indirect or non-integer /Length, a /Length that is too short or too long, and a correct /Length that must be preferred over the scan.